The unit test suite has grown redundant: several tests exercise the same behaviour twice, for example through real files on disk as well as through in-memory checks. The suite should be trimmed and consolidated so it stays fast and readable. Coverage of behaviour that matters must not be lost, and there should be fewer scratch files and less duplicated setup.

This file ends with a DeclaredPictureSize test, ReadFromRealFiles. It creates a scratch directory and saves a 37 x 21 colourful image as PNG, JPEG and BMP. For each, it checks that ReadDeclaredPictureSize reports that whole size and a single frame. It then writes a three-frame GIF and expects a 6 x 4 size with three frames. It is the only test here that touches the filesystem, and it goes through the image codecs to reach the same size-reading path. Across the suite I am folding overlapping cases together. I am dropping round-trip checks that repeat what byte-level or table-driven tests already pin down, for example in the GIF writer, thumbnail and frame-conversion tests.

I am removing ReadFromRealFiles and keeping DecodePictureEntry.FailuresSayWhy as the last test. I still need to check whether MakeScratchDir, ColourfulImage and WriteThreeFrameGif have other callers in this file. If none remain, those helpers and any includes they need should go too, so no unused code is left. The tests that stay should still build and pass on their own.